When a window is unloaded while one of its handlers has a dialog open, the window gets deleted as soon as that dialog's event loop exits, even though the handler is still running. This crashes. An unloaded window should live until control is back in the program's own top-level event loop, outside every dialog.

Right now `WindowRegistry::unload` drops the window from `m_windows`, records it in `m_unloaded`, and calls `deleteLater()`. That is fine when the unload comes from a plain handler. Inside a dialog's nested loop it is not. Qt processes the deferred delete as soon as that inner loop returns, and the command that opened the dialog is still on the stack. The window being deleted may own that command, or sit below a message of its own, so the command ends up running on a deleted object.

My plan is to check `QThread::currentThread()->loopLevel()`. At level one or below I call `deleteLater()` as before. Deeper than that, I re-check on a 100 ms single-shot timer parented to the window, through a `QPointer`. If the window is destroyed some other way in the meantime, for example with the registry, the timer dies with it and the null guard stops the retry.

The header comment needs to describe this new timing.

A test should unload a window from inside a nested loop and check that it survives that loop. It should then check that the window is deleted once control is back at the top level.